The log menu tests reach into the menu and call its command slots directly, and they put the menu on screen through the old single-form add call. That means they still pass if a button is missing, mislabelled, hidden by a condition, or wired to the wrong command. The window is also moving to opening screens from a list builder. The tests should open the log menu the way other screens are opened and should trigger each command by pressing the visible button with that caption, as an operator would. The alarm-log command should only be tested where it is actually offered.

Right now `openMenu` calls `m_window->addForm(new LogMenu(m_log.get()), -1)` and then takes the current form from the stacked form. The command tests (`commandsWriteOnlyWithAccess`, `alarmLogOnlyWhenConfirmed`, `clearLogOnlyWhenConfirmed`, `clearLogReportsTheEnd`) then call `copyLogs`, `deleteLogs`, `deleteDebugLogs` and `writeAlarmLog` on the menu. None of that goes through the rows the menu actually builds. A button could vanish, or be connected to the wrong slot, and these tests would not notice. Tying the tests to the slot names also blocks the menu from becoming a table of rows with conditions, which the other screens seem to be moving towards.

For opening, I'll use `openForms` with a lambda that returns a one-element list holding a new `LogMenu`, at index 0. The lambda captures the raw `LogEvent` pointer rather than `m_log`; the window may call it again when it rebuilds the screen, and each call needs to build a fresh form. Using the factory form also means the log menu takes part in rebuilds the same way other screens do.

For the commands, I'll add a private helper that takes the menu and a caption. It walks `rowCount()` and uses `rowWidget(row)`, casting each to `PushButton`. When it finds the button whose text matches, it sends `Qt::Key_Return` with `QTest::keyClick` and returns. If no button matches, it fails with `QFAIL` and a message naming the caption. I'd rather match on the Russian captions than on row indices. Indices would shift as soon as a conditional row appears or disappears, while the caption is what the operator actually reads. One catch is that `QFAIL` only returns from the helper, not from the test. The caller will then carry on and probably fail again on its next comparison, but the first message still says which button was missing. Since Qt Test records the first failure, that is acceptable.

The alarm-log button probably exists only for a drive that keeps an alarm log, so `alarmLogOnlyWhenConfirmed` has to make the store report 1 on parameter 685 before the menu opens. Without that, the press finds no button. The expected write of 2166 stays the same when confirmed, and nothing is written otherwise. In `commandsWriteOnlyWithAccess`, the access prompt should still be asked for 594, 595 and 596 in that order, with nothing written while access is refused. Once access is granted, reading the archive writes 594 with no progress dialog, and clearing the service archive writes 596 and shows a visible `ProgressBarDialog`. All of those expectations stay the same; only the way each command is triggered changes.

In `clearLogReportsTheEnd`, pressing the button now goes through the real key path. The answered question is presumably deleted with `deleteLater`, so it still hangs around until deferred deletes are processed. I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before looking up the progress dialog, so the rest of the test sees the window as the operator would, with the question gone. I should check exactly how the question dialog is torn down, to confirm that this is what is needed.

Taken together, the tests should pin down several things. Each command is reachable by its visible caption. The access checks and confirmation answers still decide what gets written. Progress is shown only for the commands that run long. The alarm-log entry is available when the drive reports 685. The other files in this change alter how screens are opened elsewhere, so the remaining helpers here, such as `openList`, still need a look to confirm they don't depend on the old add call.